When the sound device disappears or stops in the middle of playback (unplugged, driver failure), the music output does not cope. On Windows a failed position query reads as 0, which looks like a jump back of a whole ring and then a position that never moves, so the song and the show's cues stall. A missing device is only handled at start-up. What is wanted: playback carries on in silence from where the device was last heard, with one message saying so. The device is looked for again, and when one returns it plays from where the song has got to. The show should stay on time throughout.

Today the only fallback to silence is in `openAudioOutput`: if no system device opens at start, it prints "no output device could be opened … playing on in silence" and hands back a `SilentAudioDevice`. Once a real device is playing, nothing watches it. The waveOut backend's `bytePosition` returns 0 when `waveOutGetPosition` fails. `playLooping(data, bytes)` always starts the looping header at the beginning of the ring. So a device that dies mid-song reports position 0. The audio thread reads that as a wrap back to the ring's start, and after that the position never advances, so the read block index and everything timed from it freeze.

The root cause is that a device has no way to say it is lost, and the output thread has no plan for it. I want the backend to remember its last good position and flag itself as failed instead of reporting 0, and to expose that through a `lost()` query. A device that simply stops advancing needs catching too; the fault-matrix show test expects "has stopped playing" for a stall and "has gone away" for a loss. When either happens, the thread switches to the silent clock. It must be anchored where the device was last heard, plus the time since that moment, not at zero, because the song's position and the cues hang on it.

I could fall back on `openAudioOutput` for the retries, but it prints its own silence message and returns a silent device on failure. Calling it every few steps would spam stderr and never report failure. So I split off a plain open that honours the factory and returns null on failure, `openSystemAudioOutput`. I also give `openAudioOutput` an optional flag saying whether it fell back to silence. When a device does come back, starting it at byte 0 of the ring would jump the music backwards. So `playLooping` takes a start byte. On waveOut that means a separate lead header covering the rest of the ring from that byte, written before the looping header that plays the ring whole. The start byte is taken modulo the ring length and aligned down to a whole 4-byte frame. `reset` has to unprepare both headers. The silent device just gains the extra parameter, and the existing silent-device test calls it with 0.

There are edge cases. The lost-device message must appear once, not on every step. The silent clock must keep counting while reopen attempts fail. Positions from the new device are relative to where it started, so the heard position is the resume point plus the new device's bytes. A recovered device should log that a device is back.

Elsewhere, the show harness needs a way to inject a fault at a chosen frame. Its factory must refuse to open a second device, so the silent clock carries the rest of the show. The fault-matrix comment gains the new case.

The output test should pin down several things. With a virtual device at block 10 that then goes away, exactly one stderr line appears, containing "has gone away; playing on in silence". After 2.5 s the read block equals the block for 10 blocks + 10 ms + the elapsed time since. At least three devices have been tried in total by then. When opening succeeds again, the new device's buffer is the ring's first block and its start byte is the heard position modulo the ring size in bytes. Advancing it by 3 blocks moves the read block by 3 from there. The show test should check, for both stall and loss, that the frame count stays within one of the intact run and that the silence message appears no more than once.